The monthly archive of NFC-e notes only gets each protocolled sale's key and file path. It cannot include a note's stored XML or the XML of its cancellation. There is also no way to record a cancellation that the tax authority has registered, whether it arrives alone or together with the answer to a note. The archive should carry notes as they are stored, and cancellations should be saved reliably.

Today TVendas::NotasComProtocolo selects NRVENDA, CHAVENFCE and ARQUIVOXML from VENDAMANUAL for rows with a protocol, filtered by the CNPJ and year-month slices of the key. The archive code then uses the filesystem to place each file. I want the rows returned as stored: the protocol, the file path, the XML and XMLCANCELAMENTO. So I'm replacing the function with NotasDoArquivo, which returns a TNotaDoArquivo, and the archive can build from the database instead of relying on paths. The filter and the NRVENDA ordering stay the same.

For cancellations I'm adding GravarCancelamentoNFCe. In one transaction it sets SITUACAO to CANCELADA and stores EVENTO, the event protocol and the event XML, but only where the row still holds that key and that protocol. Otherwise it throws ENFCeDaVendaMudou and nothing is written. It also marks the key CANCELADA in CHAVES_NFCE. When an answer to a note already brings the cancellation, GravarRespostaNFCe takes an optional TCancelamentoNFCe pointer and writes it in the same transaction, so no protocolled-but-uncancelled state is ever left in the row. TModuloDadosVendas needs matching forwarders. Tests should cover the refusal on a mismatched key or protocol and check that nothing changes. They should also cover the combined write, and that XMLCANCELAMENTO appears in the notes the archive reads.